Several places write literal text into a cell by building a new string from an apostrophe plus the text, and each one spells that out its own way. I want one shared way to form the text-entry value, so these writers agree and avoid needless temporary strings.

Right now WriteTextCell builds its value as Text(u"'") + text. That creates one temporary from the apostrophe, then a second string from the concatenation, with no reserve up front. Other writers do the same thing inline: PutMoved in one file, and NumberValues in another with u"'" + *text. I'll add a small TextEntry(TextView) beside WriteTextCell. It reserves text.size() + 1, appends the apostrophe, then appends the text. Taking a TextView lets callers pass a Text or a view without copying it first. Where TextEntry is declared, and whether the other files can see it, still needs a check.

The output does not change. Empty text still becomes a lone apostrophe, and the merged-area clear and alignment restore stay as they were. A test should pin exactly that: TextEntry of empty text gives "'", ordinary text gets the apostrophe prefix, and WriteTextCell behaves the same on plain and merged cells.